Source files over 4 GiB cannot be converted today; opening one is refused as too large. Such files should convert whole. Marks can still only be placed in the first part of the file, but record counting must cover the entire source.

At present the source size travels as a 32-bit value through every layer. SourceBytes::Size returns uint32_t, SourceView::Open refuses anything above kMaxSize, and LoadLayout, LoadLayoutFile, ValidateLayout and PrepareConversion all take a uint32_t sourceSize. RecordLayout::recordCount is 32-bit as well, so the record count for a large file would be cut down even if the file got past the open check. I am widening the size and recordCount to uint64_t all the way down and dropping the TooLarge refusal. I am not widening the mark rows. They stay int32_t, so marks still cover only the first 2 GiB, and ByteListModel clamps its end to kMaxMarkRow + 1.

In this header only the two loader signatures change. The row-range check in LineReader compares against sourceSize, so that check has to be done in 64-bit too. The subtraction in ValidateLayout must also be 64-bit so it does not wrap. Test sources such as MemorySource and the throwing stub need the new Size signature. A test should check that a layout loads against a size above 4 GiB and that recordCount comes out right.